The memo close tests make `fdatasync` and `close` fail by interposing both calls in the test file itself, with their own name and errno globals. Other memo tests now need to make flushes fail for chosen files in the same way. Those tests should not need a second interposed `fdatasync`, and the memo close tests should not keep a private copy of that logic. What I want is one shared way for tests to switch sync failures on for files whose path contains a given name, and off again. Closes in the memo close tests should keep failing exactly as those files' syncs do.

Right now this test file defines its own `extern "C"` `fdatasync` and `close`. Both look up the path behind the descriptor with `testing_support::FdPath`. If `failingErrno` is non-zero and the path contains `failingName`, they fail. `fdatasync` fails at once. `close` first calls the real close and then reports `failingErrno` only when that real close succeeded. `FailCloses` sets the two globals. `TearDown` and the individual tests switch failures off by assigning `failingErrno = 0` directly. The matching is by substring on purpose, because a new table's files are written under longer names before they are moved into place.

The need comes from other memo tests that want flushes to fail for a given file. The interposed `fdatasync` is a process-wide symbol, so it probably cannot stay private to one test file once other tests need the same behaviour. I will move the sync interposition and its state into a shared support header. That header should expose a setter taking a name and an errno, and a query that returns the errno to report for a descriptor, or 0. The close test then keeps only its own `close` override, built on that query. I considered moving `close` into the shared header too. But the other tests are about flush failures, and a failing close is specific to this file, so `close` stays here. Its comment should say that closes of the files whose syncs fail, fail the same way after the file is closed.

Order matters in `close`. The query has to run before the real close, because once the descriptor is closed its path can no longer be resolved. So I take the error first, call the real close, and pass its result through unchanged when the error is 0 or the real close itself failed. Only when the real close succeeded do I set `errno` to the error and return -1. This keeps the existing behaviour: the descriptor really is released even when the test reports a failure.

Switching off now means calling the setter with an empty name and 0, both in `TearDown` and right after each operation under test, in place of the bare `failingErrno = 0` assignments. An empty name is a substring of every path. So I need to check that the shared query treats an errno of 0 as "no failure" before it looks at the name, as the old condition did. Otherwise resetting would make every sync fail. `FailCloses` becomes a one-line forward to the setter, so the test bodies keep their calling form. The `fd_path.h` include can go from this file, since the path lookup now happens inside the shared helper, probably through `FdPath`.

The rest of the work sits in the support headers and the other memo tests. The shared header has to be included wherever sync failures are injected, and there must be exactly one interposed `fdatasync` per test binary. I still need to look at how the test targets are linked to confirm that.

No new test is needed for the move itself. The existing cases should pass unchanged and already pin the behaviour down. A failed close of the memo file sets the expected error number, gives the message naming the memo and `[CloseMemofile]`, and leaves `Memo` null. A failed close of a new memo file reports error 31. A table with memo fields whose memo file fails is not created. A memo write whose flush fails raises an error naming the memo and lets the append lock go.